Two GUI test files each build their own copy of a helper that registers every task window, creates an "admin" user with every right, logs that user in, and opens the main window. The copies have drifted apart. The layout tests pin the window to a restored 1024x720, the size of the smallest desk the software targets. The key-hint tests do not, so they run at whatever size the screen gives. Tests should open the admin main window in one shared way, at the same fixed size, so every suite exercises the same layout on any screen.

Right now the layout test file has a file-local `mainWindow()`. It calls `registerTaskWindows()`, creates an all-rights "admin" with `Users::createWithAllRights`, and sets `Library::gUserID`. It then constructs `MDIForm1` and forces `Qt::WindowNoState`, so the window is not maximised on the test's screen. It resizes the window to 1024x720, applies rights, and shows it active. The key-hint test file has its own `mainWindow()` that does the same steps except the un-maximise and the resize. So the two suites see the main window at different sizes, and which size the key-hint suite gets probably depends on the machine.

The duplication is the cause. Each copy was written for its own suite, and only the layout suite cared about geometry. The fix is to move one definition into the shared test support, beside `showActive`, `checkLayout` and `pressKey`, and call it from both suites. I'll name it `adminMainWindow()`. It makes clear that it logs in an admin with every right. It also avoids clashing with any leftover local `mainWindow` during the change. I could make the size a parameter, or keep the resize only in the layout suite. But a single fixed desk size is the point, and no caller needs anything else, so a parameter would just invite the drift back.

The support header needs only a forward declaration of `MDIForm1`, because `std::unique_ptr<MDIForm1>` in a return type does not need the full type there. Callers already include `shell/MDIForm1.h`. The support source now includes `MDIForm1.h`, `Users.h` and `WindowRegistry.h`. Both test files drop their `shell/Users.h` include, since nothing else in them uses it. They keep `WindowRegistry.h`, probably for `registeredWindows()` and similar calls. The explanatory comment about 1024x720 being the smallest desk moves to the header declaration.

Edge cases: every call to the helper runs `registerTaskWindows()` and `Users::createWithAllRights` again. That was already true of each local copy, and each test gets a fresh database, so this is probably fine. But it is worth confirming that repeated registration in one process is idempotent. The key-hint suite now runs at 1024x720 instead of its old size. Any hint or focus behaviour that depended on a larger window could shift. That is the intended outcome, but it has to be watched when the suite next runs.

For testing, the existing suites are the check. In the layout file, `everyWindowAndDialogLaysOut`, the grade/point layout test, the query test and `frontDeskOpensReadyForTyping` all switch to `adminMainWindow()`. In the key-hint file, `everyHintKeyWorksInEveryState` switches too. They should pass unchanged. The layout assertions, which check that frames lie inside the work area, cannot by themselves pin down that the shared helper still yields the restored 1024x720 window.